When a map or music list reply contains an entry whose name is refused, that entry is dropped and every later entry moves up one slot. The list then no longer matches the server's order or count. Every entry should keep its place, with a refused name simply left empty.

Right now readCatalogue fills each entry on a copy of the slot at list.count. If nameRefused is set or platform::isSafeResourceName rejects e.name, it skips the entry with continue, so the slot is not written and the count does not grow. The next entry then takes the same index. That is the cause: the list ends up shorter than the reply, and positions shift, so anything that pairs an index with the server's numbering probably points at the wrong map or track. I would rather keep the entry and blank its name than skip it. Then id, host and comment stay at the right position, and the count matches the reply up to DownloadList::kCapacity.

Blanking the name only works if an empty name is never fetched. I still need to confirm that the downloader and the file checks refuse empty names. An entry that names no file keeps whatever name the slot already had, and that name is checked again by the same test, so an empty one stays empty. The comment on the copy and the header note for readMapList and readMusicList need new wording. A test should send a reply with a refused name in the middle and check three things: the count includes that entry, its name is empty, and the entries after it keep their indices and fields.